The window's accessor for its capture controller is called `LTMMCapture()`. That name is unclear and does not match the type it returns, `CaptureControl`. Test-driver code that plugs and unplugs virtual devices, makes grabs fail, and reads capture state has to call it. The accessor should have a name that says what it returns, so this code reads plainly. Behaviour must stay exactly the same.

Today the test driver's PlugDevice, UnplugDevice and grab-failure methods all reach the capture controller through `captureWindow().LTMMCapture()`. The state-dump helper `insertCapture` does the same through `window.LTMMCapture()`. The name is unclear and does not say that it hands back a `CaptureControl&`. Renaming the accessor on the window class to `captureControl()` fixes that. I prefer a plain rename to keeping the old name as a forwarding alias. An alias would leave two names for one thing, and the rename is purely mechanical.

Every caller has to move with the declaration, or the build breaks. In this file that means the three device methods. In the state helper it means `insertCapture`. I still need to search the whole project for any other use of `LTMMCapture`, including non-test code and the window's own implementation. Nothing else changes. The device kind, the virtual device naming, the "No virtual device" error and the readiness/start/fetch grab steps all behave as before. The existing test-driver tests for plugging, unplugging, failed grabs and the previewOn and videoIndex/audioIndex state should pass unchanged. A clean build plus those tests is enough to confirm the change.